Several firmware upgrade paths each carry their own private copy of the same small "call the progress callback if one was given" helper. These are the FX20 USB transfer code, the FX20 upgrade driver, and the FX3 boot download routines, and the NXP upgrader also keeps its own byte-order helpers. This duplication invites drift. The upgraders should share one progress-reporting helper and keep their progress behaviour exactly as it is today.

In this file an anonymous-namespace `Report` takes a `std::function<void(int)>` and an int and calls the function only when it is non-empty. `transferFpgaBitstream` and `transferFx20Firmware` call it every `kProgressEvery` chunks with `Percent(offset + real, size)`, then once with 100 at the end. The FX3 download file has the same function typed on `Fx3Progress`, and the FX20 upgrade driver rebuilds it as a lambda. Rather than giving each file its own local wrapper, I'm putting one `ReportProgress` in a shared firmware progress header. It has to accept both `std::function<void(int)>` and `Fx3Progress`, so it is probably a template or overloaded, depending on what `Fx3Progress` is. The NXP upgrader's ranged `Report` with start, end and last is a different thing and needs its own look.

In this file I include the new header, drop the local `Report`, and switch all four calls to `ReportProgress`. The null check has to carry over so an empty callback stays a no-op. A test should pin down that an empty callback does nothing, that a set callback receives the exact values, and that the FX20 transfers still end by reporting 100.